Long keyed lists freeze the interface on every refresh. With tens of thousands of asset rows, each update matches the old row keys against the new ones on the GUI thread before the model can move a single row, so scrolling and typing stall while a search or a price refresh settles. The matching should happen on a worker thread, and only the model's own row steps should run on the screen's thread. The current row, the selection, persistent indexes and in-place repaints must keep working as they do now, including when the list changes while a worker is still preparing.

Today `KeyedRowsModel::updateRows` does everything in one go. It asserts that the rows and keys line up, calls `planKeyedUpdate(m_keys, keys)`, and then either resets, or for list models with more than `ManyRuns` runs goes through `replaceKeepingPlaces`, or walks the removals, the reorder and the insertions. Along the way it edits `m_rows` and `m_keys` together. The planning is a hash match over both key vectors, and for a long list that is the expensive part. It needs nothing from the model except the keys currently shown, so it could run anywhere if a worker could get those keys safely and the model could tell afterwards whether they still hold.

That decides the representation. I'll make `m_keys` a shared pointer to a const vector and never mutate it. Every update installs a fresh vector, so pointer identity is a cheap version check. A worker gets the pointer through `shownKeys()` and plans against it. I'll bundle the new rows, their keys, that basis pointer and the plan into a prepared-rows struct, built by a free `prepareRows` that can run on any thread. A per-model revision counter would also work, but a worker would then still need a copy of the keys. Sharing the immutable vector gives both the basis and the version at once.

On the model side, `applyPrepared` checks `plannedAgainstShown`. If the basis isn't the current `m_keys`, because another update landed meanwhile, it replans on the spot against `m_keys`. That costs exactly what `updateRows` costs now, so the worst case is no worse than today. `updateRows` and `updateRowsAndRepaint` become thin wrappers that prepare against `m_keys` and apply at once, so existing callers keep their behaviour. I'll add `applyPreparedAndRepaint` for callers that prepare off-thread.

Because the keys are now immutable, the step loop can no longer erase or insert into `m_keys` run by run. I'll leave `m_keys` alone while removals, the reorder and insertions run, and swap in the prepared keys once the insertions are done. During the steps, `keyAt` answers for the rows as the last update left them. That needs care: views and the tester may call `keyAt` between begin/end pairs. I need to check that the reorder step and the repaint loop after it only touch `m_rows`. The repaint loop runs after the swap, so it sees the new keys. In `replaceKeepingPlaces` the local rebuilt key vector goes away, because the new keys arrive whole as a `SharedRowKeys`. `resetRows` wraps its keys in a new shared vector, and the default member starts as an empty shared vector so `*basis` is never null.

Two edge cases matter. The first is a reset plan with both lists empty: it returns early without swapping keys, and that is fine since both are empty anyway. The second is a stale prepared object applied after several intervening updates. Replanning against the current pointer covers any number of them. The asset list's entries and keys must be built from the worker's own copy of the model, and large vectors should probably be freed off the GUI thread too. That touches other files, along with a faster unique-key path in `planKeyedUpdate`.

A test should prepare rows on a worker via QtConcurrent against `shownKeys()` and apply them in two cases. In the first, nothing changed meanwhile, so the plan is used as is. In the second, the shown rows changed after the worker started, which forces a replan. For both, it should check the displayed text, the expected number of layout changes, and that the current row, the selection and persistent indexes follow their keys, all under QAbstractItemModelTester.